The scheduler header does not follow the project's formatting style. The members of the SCHEDULER_TYPE and TASK_TYPE enums and of the SCHEDULER_OPS struct are indented four spaces where the rest of the code uses two. Some trailing comments are padded to columns that no longer line up. Several other files have the same kind of drift, with lines wrapped short or split needlessly. I want every file to come out exactly as the project formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The scheduler header declares two enums, the SCHEDULER_PASS_MS and SCHEDULER_SELF_PASS_MS constants, and the SCHEDULER_OPS table of function pointers. Their bodies are indented four spaces, which differs from the two-space indentation used in the surrounding sources. Some trailing comments are hand-aligned. REMOVE_OLD_ERROR_CALLS pads its comment to match the two entries above it, even though INSTANT_CHECK_CALL_REPORT and INSTANT_ALARM_CALL_REPORT, which have no comment, sit on either side of it. The comment on SCHEDULER_PASS_MS is pushed out several columns for no reason. This is probably the result of code being written or edited without the formatter applied.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over the affected files and accept its output. That gives one answer instead of my judgment line by line, and it keeps a formatting check stable.

For the header, the formatter moves the enum and struct members to two spaces. It re-derives comment alignment per block, so REMOVE_OLD_ERROR_CALLS gets a comment two spaces after its comma, because a comment-less neighbour breaks the aligned run. SCHEDULER_PASS_MS also gets a plain two-space gap, because the lines below it are standalone comments rather than trailing ones. In the other files the same pass joins lines that now fit within the column limit:
- the add_task signature,
- the email_send call,
- the "Report row ... was not found." log call,
- dp_get_u32le,
- home_slot, which collapses onto one line.

It also re-wraps the send_kind aggregate, re-indents the BENCH_DB class with attached braces and one-space access labels, and fixes the tick comment in CP_WAKE.

The point to watch is that none of this may change meaning. The enumerator values are all explicit, and their names and order stay as they are. SCHEDULER_OPS keeps its four members in the same order. That matters because callers probably fill it positionally, through aggregate initializers or tests installing their own table. String literals that get re-wrapped must keep the same concatenated text. In the alarm-calls header string, the split between "Intercom " and "identification" has to keep its trailing space. The log format strings and their argument order must stay identical.

No new test is needed, since nothing observable changes. What should hold afterward is that the build succeeds, the existing scheduler, report and hash-map tests and the lift benchmark behave exactly as before, and running the formatter's check mode over the tree reports no differences. That last check is what keeps this from drifting again.